When the engine looks ahead through a script, it cannot judge the lines that run under an algorithm a later CM line loads. To do that it needs to know what settings CM would leave: the descriptor, the running header and the blocking units. It also needs to know whether CM would refuse the algorithm, and why. All of this has to be found without touching the target and without printing refusal messages. Today these checks only exist as steps that read the target and report the refusal themselves. The wanted outcome is that CM behaves exactly as before, while the look-ahead gets the same answers quietly.

The checks that judge an algorithm against the module are `mailbox_size_fits` and `rows_fit_module`. They test the buffer size against `kMaxMailboxSize`, PRESERVE_RANGE= rows against the module size and memory, and BLOCKING_MASK= rows against the buffer and `kProgramBufferSize`. Each builds its message and hands it straight to `refuse_file`, which returns false and probably writes the refusal out. The descriptor readers, `read_running_header` and `read_algorithm_descriptor`, call `prog_target().read_block` directly. So the only way to learn what CM would decide is to run CM for real, with the downloaded algorithm on the target.

The look-ahead has to reach CM's conclusions from the file alone. The download can be replayed into an address-to-byte image instead of the target. The descriptor can then be read from that image. The same module checks can run against the result and tell whether CM would load it. Copying the checks into the look-ahead would let the two drift apart. I would rather split each check in two. One part returns the reason as a string, empty when the algorithm fits: `mailbox_size_misfit` and `rows_misfit`. The old boolean functions become thin wrappers that pass a non-empty reason to `refuse_file`. That keeps CM's messages and results as they are, and gives the look-ahead a silent version.

For the reads, I give both readers a parameter for where the bytes come from. It is a plain function pointer type, declared in the header, with `read_from_target` as the default, so existing callers compile unchanged. A plain pointer is enough because the look-ahead's reader can reach its image through a file-level pointer; no captured state is needed.

Two more pieces of CM's behaviour have to be reusable. The first is the final step of `PICK_SETUP_FILE`: a word-programming algorithm with no BLOCKING_MASK= gets a memory range added and `blocking_masks_given` set. I move it into its own function, called at the same point, so the look-ahead can apply it to a later algorithm's settings. The second is a combined reason, `module_misfit`. It checks the mailbox size first. If that passes, it refuses a running algorithm whose descriptor buffer size is zero, with "no buffer". Only then does it check the rows. The order matters. The BLOCKING_MASK= nesting test takes a remainder by the buffer size, so the zero-buffer case should probably be caught before the rows are examined, though the start of that expression needs a check. The header says the enable step states and halts on this reason. I still need to make sure `enable_running_algorithm` actually uses it, so that the zero-buffer refusal matches between CM and the look-ahead.

Edge cases: with the mailbox size check, a buffer exactly equal to `kMaxMailboxSize` still fits. Only one reason is reported at a time, and the first failing row wins, as before. If the image lacks any byte the descriptor spans, the image reader fails the read, and the look-ahead treats the algorithm as not loading. The look-ahead must swap the engine's settings in and out around these calls, because the checks read `algfile` and `descriptor()` globally.

A test should show that CM's refusal texts and results are unchanged for oversize buffers and for each row failure. It should check that a descriptor read from a downloaded image equals one read from the target. It should check that a running algorithm with a zero buffer yields "no buffer" before any row reason. It should check that a word-programming file without BLOCKING_MASK= still gets its units both on CM and in the look-ahead. Finally, it should confirm that the look-ahead prints nothing when it judges a later algorithm refused.